Key presses in a window always go to the frontmost controller, or to the root controller. A view being edited, such as a text field, cannot receive them. Views need to be able to take key input before the controllers. They should be able to decline to give it up, and editing should end when the user touches somewhere else. Without this, text entry views cannot work.

Today Window::pressKey takes topViewController(). It walks presentingViewController() looking for the first controller whose canBecomeFirstResponder() is true and falls back to the frontmost one. It guards pressesEnded with the target's alive() handle. No view is ever consulted. I want the window to track one first-responder view and route presses to it when it exists, with the controller chain as the fallback. The window should not own that view, and it must not dangle, so I hold it in a foundation::WeakLink tied to the view's lifetime. firstResponder() also treats the view as absent when it is the window itself or its window() is no longer this window. That way a view that left the tree needs no explicit cleanup.

On the view side, becomeFirstResponder asks the window to make it first responder. The window first asks the current one to resign, and that may be refused. Resigning can call a delegate that rearranges views, so afterwards I recheck that the new view is alive and still in this window. pressKey has to use the view's own alive() when a view is the target. touchDown should resign the first responder when the hit view is not inside it, and then lay out again. Tests should cover refusal, a destroyed responder, a responder removed from its window, and a touch inside versus outside.